The list0 unit tests and the sort property test both check the two sorts. The list0 file runs its own randomized round, comparing Sortera and Omsortera against a stable sort and checking the mark, the current element and that records keep their addresses. The property test covers the order of the sorts as well. Having two places state the same rules makes failures harder to trace and gives two things to update. I want each property checked in exactly one place, with no loss of coverage: the list0 tests keep results, positions and exceptions, and the property test owns sort order and records staying put.

In the list0 test file, SortsAgreeWithAStableSortAndRecordsStayPut builds two KeyLists over 40 seeded rounds. It sorts one with Sortera(1) and the other with Omsortera(1), compares their tag order against std::stable_sort of the (key, tag) pairs by key, and checks that Get_aktel and the mark survive. It also walks the list from Home to confirm that each position holds the same Rec address recorded at insertion. To do this, KeyList carries tags() and mark() accessors that exist only for this test, and the file includes algorithm and random only for it.

The property test SorteraGivesTheOrderOfTheSelectionPasses already fills an OrderedList, collects addresses, picks a marked and a current record, sorts, checks the order against its expectation, and locates the current element with Where. The one thing it does not pin down is the relinking claim: that the sort moves links, not record contents, so each tag's Rec stays at the same address. So I move that part there instead of keeping the list0 copy. While collecting addresses I fill a byTag vector indexed by Get_aktel()->tag. After the sort I walk from Home along the expected tag order and require that Get_aktel() equals byTag[tag] at each step. Whether the property suite also covers Omsortera's stable order as fully as the deleted round did still needs a look before I drop it. If it does not, that check belongs in the property file too, not back in list0.

Once the test is gone from list0, I remove tags() and mark() from KeyList, drop the algorithm and random includes, and rewrite the file's header comment so it says the sorts' order and the records that stay put are List0SortPropertyTest's. The remaining list0 tests, such as NyCopiesWholeRecordsAndSetAktelFindsByAddress, do not use those accessors.

Edge cases for the new check: byTag must be sized n and indexed by tag, which assumes fill assigns tags 0 to n-1 uniquely. The walk must advance exactly as many times as expect has entries. Since the record walk only compares pointers, a sort that swapped record contents instead of relinking would put a different Rec address at some position and fail the check.